Under LV2 hosts the effect ignores the host transport between transport reports. Whenever a block carries no position, it falls back to 120 BPM and "playing". So the passes keep running while the host is stopped and drift to the wrong tempo while it plays. The effect should keep honouring the last transport state and tempo the host reported, until the next report arrives.

Right now processBlock starts each block at 120 BPM and playing, then overwrites those with whatever getPlayHead()->getPosition() returns. The tempo comes from the first position query, and isPlaying comes from a second query, because a host may move its transport in between. Under LV2, hosts report the transport only when it changes, through start, stop, a new tempo or a jump. As far as I understand the JUCE LV2 wrapper, getPosition() has a value only in the block that carried such a report. So in every other block both queries come back empty and the defaults win. A stopped host looks like it is playing, and a host at another tempo looks like it is at 120.

I want the reported state to stick, so I am keeping lastHostBpm and lastHostIsPlaying as members that only the audio thread touches. Each block overwrites them only when a position actually arrives. The two separate queries stay as they are. The logic moves into readHostTransport(), which returns a small struct that processBlock unpacks.

Two edge cases come out of this. A report with no tempo should mean 120 again, not the previous tempo, so I use orFallback(120.0). Before any report, and with no playhead at all as in the stand-alone app, the members start at 120 and playing, which keeps the effect running.

A test should pin down this sequence: a host reports stop, the following blocks have no position, and the effect stays stopped. It should also check that the tempo holds the same way across blocks with no position.